When the checker marks a chord or a step as wrong, it says nothing about why. A student sees the fault label but cannot learn what rule was broken, and the command-line output gives only the marks. Chords with a fault should be explainable. The explanation should give the reasons in the interface language, as a tooltip on the fault label and as a list in the JSON analysis. Rules should also be able to forbid a voice motion as such, for example the augmented second of minor. That is not expressible today.

The definitor today answers only two narrow questions: which shape a set of pitches is in a group, through IdentifyChord, and what the step between two analysis notes is called, through TransitionName. Neither shows how it reached its answer. An explanation needs more from the header. It needs the rule that matched a step, which TransitionRule returns, or the fact that none did. It needs every transition rule of the selected group in file order, so I can say which rule came closest. It needs the group's chords with their name, function, inversion and shapes, which GroupChords returns as GroupChord records. Normalisation is currently inlined in IdentifyChord. I am lifting it into a public Normalised so the explainer compares pitches exactly as the queries do, instead of keeping a second copy that could drift. It returns the pitches unchanged when the group does not normalise.

For the augmented second, MovementCondition only carries each voice's movement and the number of held upper voices (vN, remv). I am adding pitch-class terms pcNprev/pcNnext, counted from the reference tonic. A rule that omits the attribute or sets '*' still matches anything, so existing rule files behave as before. A rest gives -1, which matches no rule that names a class. Tests should check three things. IdentifyChord still finds the same shapes after the refactor. A rule naming a pitch class rejects exactly that motion. Rests do not match class-specific rules. GroupChords also changes the selected group as a side effect, and I am documenting that.